The command-protocol firmware update handles two transports, its own serial port and the host's CAN FD callables, through one flat state struct. That struct holds a `canfd` flag, driver and hook pointers, a bitrate, a port, a frame cutter, a frame queue and a pending first poll. Every send and every reply wait branches on the flag, so transport details are mixed in with the logic that decides which reply answers the command. I want each transport kept to its own piece of code behind one interface, and reply matching written once. Update behaviour on both links must stay the same.

Today `CmdUpdate` carries both transports' state side by side. `cmd_send` branches on `u->canfd`. On CAN FD it runs the transmit and a first receive poll together on the blocking pool and stashes that poll in `first_poll`. On serial it writes to the port. `cmd_reply` has an `accept` lambda that checks the device id, parses the response and compares the reply code. Its loop then splits in two. The CAN FD half polls the receive callable, drops frames whose master id byte is not 1, rechecks `until` after each frame and sleeps `kCanFdPollInterval` only after an empty poll. The serial half drains cut frames, checks each with `parse_dfu_frame`, and reads more with `read_until(until)`. The cause of the tangle is that "how frames move" and "which frame answers the command" live in the same function.

I want a small abstract link with four members. It says whether commands are raw (no serial header or checksum), gives its bits per second, sends a command, and returns the next frame that checks out as a device id and data pair. It returns nullopt once `until` has passed, or the link's error. Then `cmd_reply` reduces to one loop over `next`, with the device, parse and code checks inline. `CmdUpdate` keeps only the run, the slave id, a `unique_ptr` to the link, the image and its CRC. I considered just splitting `cmd_reply` into two helper functions while keeping the flag. That would leave the struct holding dead fields for whichever transport is unused, and `cmd_flow` would still read `u->canfd` and `u->bits_per_second` directly. With a virtual interface, `cmd_flow` asks the link for `raw()` and `bits_per_second()`, and the construction site picks the link once.

The CAN FD link has to keep the behaviour that matters for timing. Transmit and first poll stay in one blocking-pool trip. `next` consumes `first_poll_` before polling again. A non-empty poll loops straight back without sleeping, and an empty one sleeps. The deadline check follows every received frame, so a busy bus cannot stretch the wait. `canfd_driver` was always true on this path, so the link can pass `true` to `canfd_transmit_raw`. The redaction offset of 4 for the guard value stays inside the CAN FD send. `cmd_reply` itself also checks `Clock::now() >= until` after each rejected frame. That covers the serial side, whose `next` only returns nullopt when `read_until` times out, and it keeps a flood of foreign serial replies from running past the deadline.

For serial, the port moves into the link. The `on_end` closer has to be registered from the port before the move, because `u->port` disappears. `cmd_serial_task` then resets the link instead of the port, which drops the last owner of the port. I should check that nothing else in the project touches `CmdUpdate`'s removed fields, and that `Poll` is visible in the CAN FD link's send method. It is a private alias declared below, which a class member body can still use.

Edge cases: an error from the link still ends the reply wait with that error. A malformed serial frame is logged and skipped, as before. A CAN FD frame with the wrong master id is dropped at the link, and a frame from another slave is dropped in `cmd_reply`, each with the same Debug text as today.

Tests should cover both transports. They should check that a reply from another slave or with a wrong code is skipped and a later matching one is accepted. They should check that a continuous stream of non-matching frames still times out at the deadline, and that the CAN FD first poll is used before any further receive call. Finally, the serial port should close when the run ends.